The guarded-folder bookkeeping in the setup medium code does not build for the i686 Windows target. That toolchain's thread model does not provide std::mutex, so the file fails to compile there, while the POSIX builds are fine. The folder guards still need a lock around their shared list, because removal can run while other code adds or drops entries. The file should compile and behave the same on that Windows target as elsewhere, and the non-Windows behaviour should stay unchanged.

Right now g_guarded, the list of folders the living guards stand for, is protected by a std::mutex named g_guardedLock. RemoveGuardedFolders, Guard and Unguard each take a std::lock_guard on it. The <mutex> header sits among the portable includes at the top. The i686 Windows build uses a thread model with no std::mutex, so the declaration and every lock_guard fail to compile there. I can't simply drop the lock, because removal may run while another thread guards or unguards a folder.

On Windows I'll use an SRWLOCK initialized with SRWLOCK_INIT. It needs no constructor at startup and is already available through the Windows headers this file probably pulls in under _WIN32, which still needs a check. I'll wrap it in a small GuardedLock RAII struct that acquires it exclusively on construction and releases it on destruction. On other platforms GuardedLock just holds a lock_guard on the existing std::mutex. The three functions then declare a GuardedLock, so their bodies are the same on both platforms. I'll move <mutex> into the POSIX include block so Windows never includes it. I'm not using a CRITICAL_SECTION because it needs runtime initialization, which brings static-order worries. The SRW lock is not recursive, but none of these functions call each other while holding the lock, so that's fine.

Tests should check that the Windows i686 target compiles. They should also check that guarding, unguarding the newest matching entry, and removing guarded folders newest-first work the same on both platforms, ideally with removal running while other threads are guarding.